The scripting reference for the tree view control is vague about its selection methods and callbacks. clearSelection, deleteSelection, addSelection and removeSelection carry one-line descriptions like "(selects an item)" that give no argument and say nothing about which callbacks fire. onSelect and onUnSelect just say "when an item is selected/unselected". Script authors cannot tell from the reference whether addSelection fires onSelect, whether the old selection is cleared, or whether re-selecting an item calls onSelect again. The reference should state each method's argument and its exact callback behaviour, so scripts can rely on it without reading the engine source.

Today the console methods clearSelection, deleteSelection, addSelection and removeSelection on GuiTreeViewCtrl have usage strings that only paraphrase their names. addSelection and removeSelection take one argument, dAtoi(argv[2]), but the string never says it is an id. The onSelect and onUnSelect callback docs say only "when an item is selected/unselected". That hides what scripters most need: which entry points fire which callbacks, and whether they fire for items already in the state being requested.

I want the strings to describe behaviour, and I will write them from what the underlying calls do. I still need to read clearSelection, deleteSelection, addSelection, removeSelection and selectItem in the tree control to confirm each claim before putting it in. From my reading, clearSelection fires onUnSelect per selected item. deleteSelection calls onDeleteSelection first, then removes the selected items, or deletes the selected objects when no item is selected but objects are. addSelection accepts either an item id or the id of an object the tree shows, and scrolls the item into view without calling onSelect. Without multipleSelections, selecting a script item, or an id the tree doesn't show, clears the old selection first with onUnSelect. removeSelection calls nothing.

For the callbacks, the useful facts are about repeats. selectItem calls onSelect even for an item already selected. selectItem(id, false) calls onUnSelect even for an item that was not selected, but not for an object item whose object is gone. The %id meaning stays: the object's id in an object tree, otherwise the item's id. I'll document these "each time" semantics rather than soften them, since the other list controls' onSelect docs are getting the same "the already-selected one counts too" wording. A shorter, vaguer string would just repeat today's problem.

I'll keep the argument prefix convention, "()" or "(int id)", that other methods use, and split the long strings across lines. Nothing functional changes: the min/max argument counts and bodies stay as they are. The only way to test this is against the engine itself. The checks are: addSelection fires no onSelect; a repeated selectItem fires onSelect again; selectItem(id, false) on an unselected item fires onUnSelect; and removeSelection stays silent.